The values table class pops up its own dialogs when copying from another competence: refusals, database failure and "Importação Concluida!". The "Igualar" action also pops up its keep-or-drop hint. Only the question should come from the table; the window should show everything else. That keeps the class usable and testable without a UI.

Today copiaDe calls m_ctx.dialogs.error for the pre-cut refusal, for the same-competence refusal and for a DbError, and it calls m_ctx.dialogs.info for the completion message. igualaReferencia ends with an info telling the user to click GRAVAR or SAIDA. That hint is about the window's buttons, so it belongs in the window. The class already reports carrega, procura and grava through m_mensagem, so copiaDe should do the same. It clears m_mensagem at entry so a stale message never lingers, and keeps the "ERRO" title on refusals. The askYesNo confirmation stays in the class, because declining it is a decision, not a report.

TF_cad_val then shows mensagem() whenever its text is non-empty, success included, and shows the GRAVAR/SAIDA hint only after igualaReferencia returns true. The header comments need updating. Tests should check that the message text and title land in mensagem(), that only the question reaches the dialogs, and that the window shows the hint only when the user confirms.